When a postcode has been changed to a replacement that lies in a sector the dataset does not hold, a fast-find search on the old postcode misbehaves. It lists every address in the old postcode's sector instead of reporting "Postcode Not Found". This happens with the postcode alone and with house-number or street qualifiers. The fast find should answer such an old postcode the way quillet and parvel already do, while postcodes the dataset holds are still found normally.

In lookupFixedFields I first set up the search with _doInitiateSearch, passing SEARCH_NO_ALIAS unless aliasLocalitySwitch is set. If the from and to postcodes match and the result is at most 1, I look up the replacement postcode, write it into both the from and to fields of the record, and call InitiateSearch again for it. When that second call fails, the code simply returns the first result r. The trouble is that the failed set-up has already dropped the clauses of the first search. The record also still holds the replacement postcode. Whatever runs next then searches with no clauses and produces the whole sector of the old postcode. Returning r only looks right.

The fix is to put the old postcode back into both the from and to fields and run _doInitiateSearch again with the same flags, so that its result and its clauses both stand. To make that possible I hoist the flag computation into a local. I prefer redoing the search over trying to restore the lost clauses by hand, because InitiateSearch's internals are not mine to patch here. The success path, which writes the old and new postcodes into text and returns r2, stays as it is.

The test should cover skivvet fast finds on both old postcodes, one whose replacement's sector is present and one whose sector is missing. It should include number and street qualifiers, and each should expect "Postcode Not Found". It should also check that a held postcode is still found with its address and PostKey.